Messages that could not be delivered and were kept in the spool only get another try on some later occasion, and nothing retries them on a regular schedule while the service runs. The service should deliver the spool at startup and then retry at an interval set in the configuration. The interval should default to 30 seconds, and a value below 1 should be refused with a clear configuration error.

The loader reads timing keys such as timeoutRecepcaoSegundos and timeoutRespostaSegundos with r.Int and a default. I add intervaloReenvioSegundos the same way, with a default of 30, and a matching member in TConfigJson. An interval of zero or less would make the retry loop run with no pause over and over, so I reject it in Load through r.Fail on the key's own name. I don't clamp it quietly. That keeps a misconfiguration visible instead of silently changing what the user wrote. The service still applies std::max(1, ...) when it arms the timer, as a second guard.

On the service side, DeliverSpool runs before the listener opens. After the listener is up, ScheduleRedelivery re-arms a steady_timer each time it fires. A test should pin down several cases. A missing key and null give 30. The values 1, 45 and the string "7" are accepted. The values 0, -3, 1.5 and "x" give an error that names "intervaloReenvioSegundos". How r.Int treats strings and decimals probably decides some of those rows.